Writing the run record slows installs down more than it should. Today every line that goes into the record is written through and flushed to the disk before the installer goes on, including lines that only say how a change ended. That costs a disk wait for each such line, roughly one per installed file saved. The record must still hold every announced change on the disk before that change is made. Lines that merely report an outcome should no longer hold the install up.

Right now RunRecordFile::Create opens the record with FILE_FLAG_WRITE_THROUGH, and Append calls FlushFileBuffers after every WriteFile. So every line waits for the disk twice over, whether it announces a change or only notes that one finished. The lines that matter for recovery are the announcements, because the next run undoes an announced change whether it ended or not. A completion line adds little: if a power loss drops it, recovery still works. If the process is ended from outside, the system still writes out what the process wrote.

I'll drop the write-through flag and let Append take a flush choice, with Flush::Now as the default so current callers keep today's behaviour. With Flush::WithALaterLine, the write happens but FlushFileBuffers is skipped. The next flushed line carries it to the disk, since a flush pushes everything before it. I'd rather not buffer in memory or batch lines myself: WriteFile still fails early, failed_ still poisons later Appends, and ordering stays simple. InstallJournal::Note gets the same parameter, and NoteCompletion passes WithALaterLine. A shortcut's target path rides along in that completion line, but NoteTarget already noted it before the shortcut was made. The file header comment and the class comment need rewording, because "every line is flushed" stops being true.

Tests should check that an Append with the default still flushes, and that a deferred Append returns success without a flush. They should also check that a write failure on either path still sets failed_ and makes later Appends fail.